A worker's thread is sometimes never joined and can outlive the worker. When a worker stops itself from its own thread, or its last reference goes away on that thread, the thread is detached. A stop from another thread that races a self-stop can return while the thread is still running, and it touches the thread handle while the thread may be detaching it. On unload, detached threads may still be running the library's code. I want every worker thread to be joined exactly once. A stop must return only after the thread has ended. There should also be a way, usable from module teardown, to wait until every worker that ended by itself is gone.

Today the thread handle lives in m_thread and three parties may act on it. The destructor detaches it when it runs on the worker's own thread, and otherwise stops and joins. At the end of run() the thread detaches itself if m_exitRequested is set, which is the self-stop case. stop() waits for m_finished, unlocks, and then joins if the handle is still joinable. So an outside stop racing a self-stop reads m_thread.joinable() while the worker thread may be calling detach() on the same object, which is a data race. If the detach wins, the stop returns while the thread is still running the rest of run(), releasing self and perhaps the worker with it. m_threadId is also written by the thread inside run(), so readers on other threads can see it unset.

The cause is that ownership of the handle is never handed over at a defined point. I want the thread to give up its own handle as it declares itself finished. Under the registry mutex and then its own m_mutex, which keeps the existing lock order, it removes itself from the worker list, moves m_thread into a registry list of ended threads, and sets m_finished. Whoever then wants the thread ended takes the entry out and joins it: stop(), the destructor on another thread, or a new static joinEndedWorkers. A joining list of ids, plus a condition variable, lets a second party that finds the entry already taken wait for the first party's join to complete, so "exactly one joins, everyone waits" holds. Nothing is detached any more. Simply not detaching and keeping m_thread inside the worker would not work, because the worker may be destroyed on its own thread and nobody would be left to hold the handle.

m_threadId moves into start(), set under m_mutex. The destructor can then tell whether the worker was started and whether it is running on that thread. If so it skips the stop, since the handle is already in the ended list. stop() also treats m_threadId == this thread as "own thread", because after t_current is cleared the thread may still call stop while releasing self, and it must not wait for itself. joinThread likewise returns at once for the calling thread's own id.

Edge cases. When begin fails, the thread ends with no stop pending, so its handle sits in the list. A stop that times out leaves the handle there too. A worker released on its own thread leaves it there as well. joinEndedWorkers joins everything in the list except the caller's own thread. It then keeps waiting while any other worker is still ending (stopping, stopped, or begin done and failed) or while another party is joining, because those threads will show up shortly. To keep the list from growing, start() reaps entries first, but only those marked returned. The thread sets that mark after self.reset(), so that start does not block on a thread still running the worker's code. On Windows the loader lock held during DLL unload keeps threads from ending, so the module's teardown calls joinEndedWorkers only on other platforms. The header comments need to say who joins a self-stopped thread.

Tests. A ThreadEndMark is a thread_local whose destructor sets a flag, which marks the true end of the thread. One test runs many rounds of a self-stopping worker raced by an outside stop(INFINITE), yielding until the self-stop begins in two of every three rounds. It asserts that the flag is set when stop returns and that a second stop still succeeds. A second test releases a self-stopped worker and calls joinEndedWorkers. It also starts several self-stoppers at once, checks that one call joins them all, and calls it again with nothing left.

While I'm in this file I'll also reflow the one-line bodies and bodiless ifs onto separate lines, with no change in meaning.